The initializer for the function-key escape sequence table `EscapeSequences::cmdF` packs its twelve entries six to a line. That layout doesn't match how the project's formatter wants braced initializers laid out. It also makes per-key edits and reviews harder to read. The list should have one entry per line, and nothing about its behavior should change.

Right now `EscapeSequences::cmdF` is a `std::array` of twelve `Bytes` values, built from the constexpr arrays `f1` through `f12` in the anonymous namespace. The entries sit in two rows of six inside a braced list that ends with a trailing comma. Because of that trailing comma, clang-format's bin-packing of initializer lists will probably keep splitting the entries one per line. So the current packed form is fighting the formatter. It also means any change to a single key's sequence rewrites a whole row.

I'm putting each `Bytes(fN)` on its own line. I'm keeping the trailing comma rather than dropping it to force a compact layout, because one-per-line entries make changes to individual keys easier to review. The order stays f1 through f12, so element indices don't move and callers that index `cmdF` by key number are unaffected. The array is still size 12. This is a layout-only change, so no test needs to change. At most, any existing check that `cmdF[i]` matches the sequence for key i+1 should still pass.